Users who set a maximum GIF size have no idea, before converting, how big the result will be. The app should estimate the output size ahead of time. It does this by converting short sample stretches of the video in the background, without writing files. After a real conversion finishes, the "Wrote …" line should give the estimate next to the actual size, so users can judge how accurate it was.

TGIFConversion always ends a conversion in WriteClose by choosing an output name and calling FPath->SaveToFile. Then it reports a TWrittenGIF with the name, the size on disk, the frames in the file and the duration. A size estimator needs to run this same conversion on sample runs: the same encoding path, the same Optimize, OptimizeColorMap and Quality. It also needs the resulting bytes so it can weigh them and read their byte layout. Writing temporary files would be wasteful and would leave files behind. A separate encoder would drift away from the real path. So I'm adding a save-to-memory mode. When it is set, WriteClose skips the file-naming logic and serialises the path into a memory stream with SaveToStream. TakeSavedBytes then moves those bytes out.

There are edge cases. If no frames were appended, the saved bytes should be cleared and left empty. Any bytes left over from a previous run must not survive. I also add an atomic EstimatedBytes, set before a real conversion starts. 0 means no estimate. WriteClose passes it into TWrittenGIF, and WrittenGIFText appends "(estimated …)" only when it is greater than 0. A test should check three things: a memory-mode conversion writes no file; its bytes match what SaveToFile would produce; and a zero-frame run yields no bytes.